Choosing About in the main window opens the About box over the window, but the box does not show the version of the running application. The version the application carries should appear in the box's information text, on a first line of the form "Kestravo Version: 7.3", and the box should still open as a child of the main window. Users and support staff rely on this line to tell which build is installed, and a wrong or empty version there is misleading.

Today CKestravoDlg::RunAbout builds CAboutDlg with only the main window as parent, so the dialog gets no version from the application. The application object keeps a ProductVersion, and CKestravoApp::Current() probably gives access to the running instance. I plan to read the version there and hand it to the About box when it is built. When no application is current, an empty string goes in, and the dialog must cope with that. Having the dialog look up the version by itself would be the other way. Passing it in from the window keeps the dialog free of any tie to the application and lets a test choose the value.

The test has to drive a modal dialog. It sets ProductVersion on a CKestravoApp that the test constructs; I still need to check that constructing one is enough to make Current() return it. Then it shows a QuietDlg and queues a zero-delay timer. Once OnAbout enters the modal loop, that timer finds the active modal widget, casts it to CAboutDlg, and records its parentWidget. It also reads the text of the QPlainTextEdit at CAboutDlg::InformationId, then ends the dialog. I assume OnAbout reaches RunAbout; that is worth confirming. This needs the QTimer and QPlainTextEdit headers and the About dialog's header.

Two edge cases need care. An ASSERT inside the lambda only returns from the lambda. So a second timer, at 5000 ms, closes any modal widget still open, and a failing test cannot hang. After OnAbout returns, the test checks two things: that the parent is the main window itself, and that the text starts with "Kestravo Version: 7.3" followed by a newline. The full text is printed when the check fails.